The trial test only proves that a wrong answer eventually gives way to the next question, by letting the real timer run under a wall-clock timeout. It should instead pin the exact delay: the question stays for as many ticks as the track bar asks, counted from the press, and the wrong answer's box then returns to plain blue. The two-question sample pool used by the GUI tests is too small to support that reliably.

The fixture builds a pool with two questions: T1A01, answer C, and T1A02, answer B, which refers to figure T-1. I want the trial test to stop Timer1 once at setup and step it by hand, counting ticks until QuestionCode changes, then compare that count with TrackBar1.Position() + 2. That count only measures the delay if the next question differs from the one just answered. With two questions the draw probably exhausts its cycle almost immediately, and a restart could return the same code or change it for reasons unrelated to the delay. Rather than special-casing the draw in the test, I am giving the pool enough questions that a single trial never reaches a restart.

I am generating eight questions, T1A01 through T1A08, in a loop instead of writing them out by hand. Each correct letter is 'A' + n % 4, and each reference is [97.n]. Question 2 keeps the figure T-1 wording so the figure test still has its picture. Its answer moves from B to C, and T1A01's moves from C to B, so any test that hard-codes those letters or the old question text needs checking. Every block now ends with "~~" and a blank line, including the last one before the end marker. I need to confirm the parser accepts that blank line. The test should also check that the wrong box is not bold once the delay is over.